Leaving the client window while an action, appointment, contact or client is being edited throws the input away without a word. Both the Quitter button and closing the window do this. Before leaving, the program should ask whether to save, and offer Yes, No and Cancel. A save that is refused or fails must keep the window open with the input intact.

Appointments also cannot be deleted from this window, although actions can. They should be deleted the same way. Each list needs a place under it to say why a record just saved is not listed.

The Planning button must not be usable during an edit. Comment boxes that can now be read while browsing must not take new lines from Shift+Enter.

Today `closeEvent` goes straight to `QWidget::closeEvent` and then `QCoreApplication::quit()`. `BtnQuitter_Click` closes the other windows and leaves. Neither one checks whether any of the four zones (`m_zoneClient`, `m_zoneInterlocuteur`, `m_zoneAction`, `m_zoneRdv`) is in input mode, so typed text is lost silently. The appointment zone is built with `nullptr` in place of its delete button, and `BtnSupprimerRDV` is hidden, so appointments cannot be deleted here.

I want one helper that both exit paths call first. It walks the four zones, finds the one whose `enSaisie()` is true, and asks "Enregistrer les modifications en cours ?" through a new three-button message. Yes is the default and Escape maps to Cancel. No leaves. Yes runs the zone's `Valider` inside `Garde`, so a thrown error is reported and not fatal. After that I check `enSaisie()` again and do not trust a return value. A refused save, such as an empty comment or a bad date, leaves the zone in input mode, and that alone keeps the program open. Cancel, or any other answer such as closing the box, keeps the window. In `closeEvent` a refusal means `e->ignore()` and an early return, so `quit()` is never reached. If more than one zone were in input mode the loop keeps the last one found. The window's lock probably allows only one edit at a time, so that should not happen, but I will confirm it.

The other option is to hook the question into each zone. That would ask it per zone and still would not cover closing the window. One place at window level, used by both exits, is simpler.

For appointments I pass the real `BtnSupprimerRDV` into the `ZoneAction` and drop the `hide()`. Deletion then goes through the same zone logic as actions, where "Non" is the default answer. The message helper now sets its default button from `parDefaut`, so Enter or a stray space answers "Non" to a delete. Both zones also get their "hors filtre" label. The list code clears the labels on each refresh and fills them when a saved record does not match the filters. The Planning button is attached to `m_verrou` because its jumps would move the selection and leave the edit behind. It is probably disabled while the lock is held, the same way the other buttons are.

The zones now make line edits and plain-text edits read-only while browsing, where they used to be disabled, so their text can be selected and copied. That exposes `toucheEntree`: Shift+Enter on a focused read-only comment would still call `insertPlainText`. I add an `isReadOnly()` check so that the key falls through to the normal Enter handling.

The tests should pin down several things. Quitting during an edit asks the question. No quits and loses the input. Cancel stays in input mode. Yes with an invalid comment shows the validation message and stays open, and Yes with valid input saves and quits. The appointment delete button should be visible and behave like the action one. Shift+Enter on a read-only comment should leave its text unchanged. The label text after saving a done action under the "to do" filter should be checked too.